Operators and functions of the expression language are listed separately in several places: the lexer's keywords, the C writer, the MathML writer and the compiled-term instruction set, each with its own enumeration. Adding an operation means touching every list and keeping them in step by hand, and they can silently disagree. I want one shared notion of "operation" used across the expression code, so that the MathML export names operations the same way as everything else. The MathML output itself must not change for any existing operator or function.

The MathML writer maps operations to content elements through two lookups. OperatorElement takes a TOperator and covers the arithmetic, comparison and logical operators plus Negate, Not and Plus. FunctionElement takes a TFunction and covers Abs through Atan. The tree walk picks between them by node kind: Unary and Binary nodes call OperatorElement(node.Operator), and Function nodes call FunctionElement(node.Function). Each lookup ends with a fallback that returns an empty string.

The need comes from the wider move to one operation enumeration. TOpCode already exists for compiled terms, and it already lists every binary operator, the unary operators except Plus and all the functions, next to the Push* operand instructions. With TOpCode moving to a shared header, the lexer building its keywords from the operation table, and the C writer reading each operation's CText, syntax-tree nodes will carry a single Operation of type TOpCode. That leaves TOperator and TFunction with no users. This writer has to follow, or it stops compiling.

I will merge the two functions into one, OperationElement(TOpCode), and call it the same way from all three node kinds. The C writer's approach suggests another option: add a MathML column to the operation table next to CText and look it up there. I am keeping a local switch instead. The element names are knowledge that belongs only to the MathML export, and a switch that names every enumerator, with no default, lets compilers that warn on unhandled enumerators flag a new table row that lacks an element. I will state this in a comment above the function so the next person adding an operation knows to look here.

Because TOpCode also holds the operand instructions, the switch has to name PushConstant, PushState, PushParameter, PushRate, PushUniform, PushGaussian and PushCheckValue. They fall through to the empty string, since they are operands and never the operation of a Unary, Binary or Function node. The remaining special cases keep their current results. Plus still yields an empty element, which gives an apply with no operator element. Subtract and Negate still share <minus/>. Ceil still writes <ceiling/>, because readers, ours included, accept that name and not "ceil". The final return of "" stays as the fallback for a value outside the enumeration.

Beyond this file, everything that reads node.Operator or node.Function needs a look: the parser that builds nodes, the C writer's integer-typing pass (it tested Not on the unary case), and any evaluator or MathML reader that maps elements back to operations. Those should move to node.Operation in the same step. The node kinds Unary, Function and Binary remain, so the walk's structure and the order of pushed steps stay as they are.

Tests should pin the output byte for byte across the switch of enumeration. Cover one expression per binary operator, with XOR and MOD included. Check that unary minus gives <minus/> with a single operand, that NOT gives <not/>, that unary plus gives an apply without an element, and that every function maps to its element, with CEIL writing <ceiling/>. A round trip through the MathML reader for the same inputs would also catch any mismatch between the writer's and the reader's view of the shared operations.